When the output file already ends in exactly the tag the input carries, copying a tag over still rewrites it, or in a dry run reports that it would. This is wasted work and a misleading report. Such outputs should be left alone and reported as already up to date, so repeated runs touch only files that actually differ.

Right now copy_tag finds the input's tag and the output's tag. It checks the mode (append_only refuses a tagged output, update_only refuses an untagged one). Then it either records the fingerprint for a dry run or goes on to write. Nothing compares the two tags, so an output that already carries the identical tag gets rewritten or counted as would_update. I want a check after the mode checks and before the dry-run branch. If the output is tagged and its tag equals the input's, return a new up_to_date outcome. A tag found at the end of a file ends that file, so an identical tag means the copy would leave the output unchanged.

Comparing the tags needs care because of dry runs. A FoundTag may carry a remembered fingerprint from an earlier would-be write, and in that case the record probably isn't the real bytes. So when neither side is remembered, I compare kind and bytes directly. Otherwise I fall back to comparing fingerprint_of on both sides. The new outcome also needs an enum entry and a message in say_outcome. Tests should cover these cases: identical tags give up_to_date in both normal and dry-run mode, a differing tag still updates, and a dry run that earlier planned to write the same tag to that output then reports up_to_date.